The fuzz harness repeats two small rules in several places: which user keys InsertKey accepts (not empty, not beginning with byte 0 or 255), and how a user key and a sequence number make an engine key. The key-check code, the index model and the operation sequence each carry their own copy, and the model exposes engine-key building as a member. Each rule should be defined once, so that every check agrees about what the index stores.

In this file, CheckKeys uses a local Storable and a local WithSequence. WithSequence takes an int sequence and appends sequence >> 8 and sequence & 0xFF as chars. IndexModel::EngineKey takes an unsigned sequence and masks the high byte with 0xFF before appending. For the sequence numbers in use the two give the same bytes. Still, there are two spellings of one encoding, and the Storable test is copied three times across files. If one copy drifts, a test would flag the engine wrongly or miss a real fault. The cause is that nothing shared owned these rules. The model's EngineKey was the nearest candidate, but it is a const member that uses no model state. The sequence code already had to reach through model_ just to number walked keys.

I am moving both rules into the fuzz support header as inline free functions, StorableUserKey and EngineKey, with the sequence taken as unsigned and the high byte masked. That means the sequences map here changes from int to unsigned. The model's member and the three local Storable copies go away. Every caller switches over, including the Insert, Replace, Remove, Rebuild, Pack and AdoptBuiltIndex paths, and the index model source now includes the support header. Behaviour should not change. CheckKeys should still expect BadKeyArgument for unstorable keys and compare the walked index with the expected engine keys, with equal user keys numbered in insertion order and the high byte of the sequence first.